The small upper-cased, tertiary-coloured caption that sits above fields, stat tiles, playground panes and dashboard cards is built separately in several places. Each place has its own helper or inline constructor call. Because of this the captions can drift apart in font, colour or casing. I want one shared way to make them so every caption looks the same and the look is defined in a single place.

Right now this file has a local `caption` helper in an anonymous namespace. It builds a TokenLabel from `text.toUpper()` with `VelmoFont::smallCaps()` and `VelmoColor::textTertiary`, and SparklineCard and ProviderBreakdownCard use it. The server card has its own `fieldLabel` with the same font and colour, but it does not upper-case. It relies on callers passing "PORT", "BIND" and "ENDPOINT" already in capitals. StatTile and PlaygroundPane construct the same label inline. That is four copies of one style.

I'll put a static factory on TokenLabel that upper-cases the text and applies the small-caps font and tertiary colour. TokenLabel.cpp will then need the VelmoFont include. I'm choosing a static on the label class over a free function in some shared header because it keeps the style with the component. Then I'll delete the local helpers and switch every call site to the factory. One edge case: `fieldLabel` did not upper-case, but its inputs are already uppercase, so the output is unchanged. The other sites already upper-cased. A test should check that the factory upper-cases mixed-case input, uses the small-caps font and tertiary colour, and sets the given parent.